When beaming a voice finds a second note at the same place and pitch, it throws the duplicate away. Any tie or slur that note belonged to is left behind, so its partner note keeps a tie flag or a reference to a note that no longer exists. The voice's start times also still count the dropped note. Dropping a duplicate should leave clean ties and slurs and correct timing behind it.

At present, when AddMsg refuses a note during the first pass, the placer treats the note as a duplicate. It clears the document's m_pLastMember if that member points at the note, removes the note from the system's map, and lets it go. Nothing detaches the note's ties or slurs first. Any partner on the other end keeps its tie flag and a pointer to a freed note, which will probably crash or corrupt later drawing and editing. Before the note goes, I call doc->TieSlurMsgDelProc(msg), since that probably already does the partner cleanup a normal deletion does, rather than walking the ties by hand here. I still need to check that it does not free msg itself.

The voice's start times were also computed with the duplicate in them. I record m_dropped on the placer and expose it through Dropped(). BeamRange can then re-time the voice once after that group closes, using kPerformedStartStays so performed start times are kept, and avoid re-timing on every pass. The flag is set only on the first pass, because the second pass places notes instead. A test should put a tied duplicate in a measure, run BeamRange, and check that the partner has no tie and that the later notes' start times close up.